The window gets a screen reader to speak after certain button presses by building a hidden status line with a notification inside it. It renames and re-shows that notification on each press, which is a trick that suits Orca. Qt 6.8 added its own way to announce text to assistive technology. When built against Qt 6.8 or later, the app should use that real announcement and drop the trick. Older Qt versions should keep working as they do now. Spoken feedback should then rely on a supported path and not on how one screen reader treats a widget that appears.

Today setUpAccess installs the accessibility factory and the key filter. It then builds two nested zero-size widgets under the central widget, named "announcer" and "announcement". They have no focus, no input and no painting, and the inner one is hidden. makeInterface gives the outer one a StatusBar role and the inner one a Notification role, both through AccessibleByRole, which offers no actions. For each button press announceAfter connects clicked and queues a lambda. That lambda hides the notice, sets its accessible name to the text, and shows it again. Orca reads the showing as an announcement. This is the only option while Qt has no call for it, but Qt 6.8 has QAccessibleAnnouncementEvent.

I want one place that knows how to speak, so the wiring of the buttons stays the same on every Qt version. I will pull the announcing into makeAnnouncer(frmmain&), which returns a std::function taking the text. On 6.8 and later it sends a QAccessibleAnnouncementEvent on the window through QAccessible::updateAccessibility. Otherwise it builds the notice widgets as before and returns the hide, rename and show lambda. announceAfter then only has to queue "announce(text())" after the click has been handled. The text is still computed late, once the press has taken effect. I am choosing a version switch over keeping the widgets everywhere. Keeping them would speak the text twice on new Qt, and would leave dead widgets in the tree.

Some context has to move with this. The connection and the queued call used the notice as their context object, and on 6.8 there is no notice. So both will use &window. That is fine because the window outlives its buttons. AccessibleByRole and the two objectName branches in makeInterface matter only for the old path, so they go under the same version guard. Otherwise there are unused widgets and an unused class. The AccessibleComboBox branch stays for every version. The window parameter of makeAnnouncer is marked [[maybe_unused]], which keeps the signature stable across both branches. The lambda captures the window by reference. That capture is valid for the life of the connections.

For edge cases, the old path still names the notice while it is hidden. That way the single show event carries the text, including when the same text is announced twice in a row. The new path has no state at all, so repeats just send a new event. This file probably needs the header for QAccessibleAnnouncementEvent to be reachable through its existing QAccessible includes, and that still needs a check.

The test that collects announcements has to follow both paths. On 6.8 and later it should activate accessibility and install an update handler. That handler records the message of each Announcement event, and the handler is removed on teardown. Before 6.8 it should find the "announcement" widget and record its name on each show. It should also keep checking that the widget and its parent have an empty size and NoFocus. The expected list of texts for a given run of presses should be the same on both versions. Announcements should be constructed from the window rather than from the notice.